The launcher starts the game server and then forgets it. Pressing "Go" again while a server runs, on the launch's port or as the one started before, gives no warning. A server that dies right after starting also goes unreported. The launcher should ask first, offer to stop the running server, say when a fresh server ended at once and point to its output, and show the monitor's status in the tray tooltip.

Right now `launch()` ends in `startServer`, which calls `platform::startDetached`. The launcher keeps no handle on the server and no record of its output, so it cannot tell whether the server it started is still alive or ended within moments. I want to switch to `startWatchedServer`, which keeps the server in a `platform::WatchedProcess` and appends its output to a log file. A `ServerWatch` member owns that process and emits `endedAtOnce(how, logFile)`, which reaches a new `serverEndedAtOnce` slot. I considered checking only for a busy port, but that misses the case of the previous server being restarted on another port. So I keep both `launchPort` and `startedPort`, and `settleRunningServer(port)` answers whether the launch may go on.

Opening the monitor moves into `openMonitor()`, which returns the `SvrMon`, probably so the new slot can bring the monitor up too. Each time it opens anew, it feeds the status line to the tray and drops the status from the tooltip when the monitor is destroyed. `SysTray::restore` becomes public, probably for bringing the window back from the icon. The X desktop test should run a real server on a free UDP port and press "Go" again to confirm the question appears. It should answer the question through the message box and check over rcon which server is then running. Finally it should kill the server and confirm that the monitor notices.